A hand-edited key in the "Dates" section that is not a date currently makes pruning and sorting of due dates throw. This halts startup preparation and later refreshes. Such a key should be named once, the readable dates should still be handled, and the odd entry should stay in the file.

Today sortedDueDates and PruneHomeworkDates parse every key of "Dates" and throw EConvertError at the first one that is no date. Pruning then stops with part of the work done: the sections erased before the bad key stay erased, and "Dates" is never rewritten. Because the form prunes in FormCreate and refreshes after "Löschen", one stray key blocks the whole window. So I make the sorting skip such keys via a non-throwing parse. PruneHomeworkDates keeps an unreadable key together with its value. Its comment should say the key ends up after the dates, so I need to check that the slot rewrite really places it there. Pruning returns these keys instead of throwing, and FormCreate reports only the first one. Later prunings stay silent.

I don't want to rewrite "Dates" when nothing would change. If the rewritten entries already match the file and there is exactly one "Dates" section, I leave the file alone. A duplicate section from hand-editing still gets merged. A test should open a window with one past date, a bad key, and several future dates plus a timetable. It should check that exactly one prompt says "'kaputt' is not a valid date", that the past date is pruned, and that the caption, grid and panels come from the readable dates. The old failedRefreshKeepsPanels test no longer fits, so it has to be replaced.